The DataType and ValueCodec tests have grown cluttered. The ranges test also checks `contains`, word order, register counts and signed/float flags, which its name doesn't promise. The codec table mixes routine cases in with the clamping, rounding and saturation edges it is meant to show. Trim both so each test shows what its name says.

RangesHoldTheNearestDoublesOfTheLimits first checks that each type's lower and upper bounds equal the expected doubles. It then tests int16 `contains` at -32768.0 and 32768.0, and loops over allDataTypes asserting that usesWordOrder matches registerCount > 1 and that no type is both signed and float. Those later checks are type-metadata invariants, not range limits, so I'm dropping them and leaving the exact-bound assertions. Before deleting them I need to check whether a separate test already covers those invariants and `contains`. If none does, they should move into their own test rather than disappear.

In BitsOfClampsRoundsAndSaturates I keep the rows that pin behaviour: half-way rounding (2.5 and -2.5), saturation for every width, NaN and infinities, the float32 overflow midpoint tie, the largest double below 2^64, and -0.0. I drop the plain rows such as 0.0 to bool, -1.0 to int16 and int32, 1e-50 to float32, -0.4 to uint64 and 1.0 to float64. They probably repeat what the remaining edges already imply.